Computing many series at once is slower than it should be. When a plot or the benchmark asks for several orbital quantities of the same body, such as its semi-major axis, eccentricity and energy, each one recomputes that body's velocity and orbital elements at every row. The system energy and angular momentum sums also run more slowly than the hardware allows. I want the batch computation to be faster on large tables, and I want every value to stay exactly what it is now, including the rows that come out as not a number.

Today ComputeSeries puts every requested quantity into one flat list of jobs. For each block of rows it walks each job across the block. A body quantity goes through BodyValue, which reads the position, asks the stencil for a velocity and calls ElementsOf with whatever ElementsWanted that one quantity needs. If a caller asks for a, e and energy of body 3, body 3's velocity is found three times per row and its elements are computed three times. The cost grows with the number of quantities per body rather than with the number of bodies. System quantities go through SystemAt, whose inner pair loop subtracts each pull straight from the running sum. Every hypot and division then sits on one dependency chain, so the processor cannot overlap them.

For body quantities, I split the work by what it depends on. Distance and Separation need positions only, so they go in their own list and skip velocities completely. Quantities of a body's motion are grouped by body. Each row's velocity and elements are computed once per group, and each job then reads its value out of that shared result. The group asks ElementsOf for the largest ElementsWanted any of its jobs needs. That works only if the enum is ordered Size, Shape, All and each level gives everything the lower ones do, for example Shape still supplying a and energy. I need to check this in ElementsOf before relying on the comparison. Speed wants no elements, so a group made only of speeds skips ElementsOf. I keep the quantity-to-elements mapping in one small function so the grouping and the value extraction cannot drift apart. When a position is not finite or there is no stencil, the motion is marked unknown and every job in the group gets NaN, as BodyValue returned before.

For SystemAt, I first write the pair terms of body k into a scratch buffer and then subtract them from the sum in the same order j = 1, 2, …. The divisions become independent and can run in parallel. The subtraction order and rounding do not change, so the results should be bit-identical. The buffer is passed in instead of allocated per call. Each worker owns one for its whole range, and the one-off search for the start value uses a local one. Reordering the sum, or splitting it into partial sums, would be faster still, but it would change the last bits, and I don't want that.

The velocities flag used to be derived from NeedsVelocity for each job. Now it is set whenever there are system or motion jobs. I need to confirm that this matches what NeedsVelocity reported for system kinds, so the stencils are built in every case where they were built before. The early return now checks all three lists. Job loses its system field, because the list a job sits in now says which kind it is.

The benchmark needs to measure this reliably, so it should report processor time next to wall time and allocate its outputs before the clock starts. That part is already being handled alongside this work.

A test should check that computing several quantities of one body together gives bitwise the same arrays as computing them one by one. It should cover mixes like speed with pericentre and eccentricity with energy, and rows that have no velocity or non-finite positions. It should also check that system energy and angular momentum are unchanged to the bit.